The database session can only read the first row of a query, and it flattens NULL into an empty string. It also loses the server's error number when a statement fails. Callers that upgrade objects need every row of a batch with NULLs kept distinct, and the native error number, so they can tell failures like 2714 or 1222 apart.

Today select_into reads only the first row of the first result set into string targets, and NULL comes back as "". The executor interface exposes only a status and error text, so replace_object cannot learn the server's number for a failure. The run_batch helper in the implementation already drains every result set so that errors from any statement are seen. I can pass it an optional sink that collects every row of every result set. read_column can report nullness through an optional flag, so existing callers keep their behaviour. I prefer this to bolting a multi-row mode onto select_into, which would keep losing NULLs.

In the header I add select_rows, which takes rows as vectors of optional strings. I also add an executor_native_error override that returns native_error. The interface's default returns 0, so other executors still compile. It is probably worth checking that native_error is set wherever status_code is. On failure, rows keep what was read before the error. Tests should pin down multi-result-set order, NULL versus empty string, and that a failing batch keeps its earlier rows.